The test that brings up its own private print server fails on machines where the user's PATH does not include the system administrator's program folder. There the print server daemon and the queue-administration tool are not found, so the server never starts or the queue is never created, and the test fails for reasons that have nothing to do with the code under test. It should work regardless of how PATH is set.

CPrivatePrintServer starts the daemon by handing the bare name "cupsd" to m_server.Start. It then polls inside WaitUntil, calling RunTool with a bare "lpadmin" twice: once to create kQueue pointing at the file under OutputPdf(), and once to make it the default. It finishes with "lpstat -d". A bare name depends on PATH. cupsd and lpadmin usually sit in /usr/sbin, which a regular user's PATH often leaves out, so on such machines the lookup fails. lpstat is a user tool and normally lives in a folder that is on PATH.

I don't want to change the environment the test runs in, or prepend to PATH for every child, because the server and the programs the test starts share the environment and that would be a wider side effect. A small helper in the file is narrower. It returns "/usr/sbin/<name>" when that file exists and the bare name otherwise. That way systems that install the tools elsewhere, or already have them on PATH, still work through the normal lookup. A plain existence check with std::filesystem::exists is enough here, and the file probably needs to include <filesystem> if it doesn't already.

I apply the helper to the cupsd start and to both lpadmin calls, and leave lpstat alone. The helper is only worth something on a machine whose PATH lacks /usr/sbin, so that is the setup in which to run the existing test: the server should start, the queue should be created and become the default, and jobs should land in OutputPdf().